When a user pastes a whole coordinate pair such as "52.52, 13.40" into the latitude field of a location code and leaves the longitude empty, the pair should be split into latitude and longitude. Today it is rejected, although the window's paste already handles this. The field reader should behave the same way.

ComposeLocation now reads "latitude" and "longitude" separately and passes each straight to TGeoContent's setters. A pasted pair like "52.52, 13.40" therefore lands whole in SetLatitude. There it fails as a decimal number, and the empty longitude fails too, or is stored as "0". The window already splits such pastes, so I reuse SplitCoordinates instead of writing new parsing. I read both lines first. Only if the longitude is empty do I split the latitude into the two values. A longitude the user typed is never overridden.

The errors still go to the same field names through Read.Check. A string that will not split simply fails validation, as it does today, though I should check what SplitCoordinates does with its outputs when it cannot split. Tests should cover four cases: a comma pair in latitude with an empty longitude, explicit values in both fields, a single latitude with no longitude, and a signed pair such as "+52.5, -13.4", since the setters now accept a leading "+".